When pass_data receives a read dict whose fields have the wrong type, the read fails inside the pipeline, away from the caller. A negative start_time is even sign-extended into a huge sample index. Such reads should be refused at the call, in the caller's thread, with a message that names the field and the type it needs.

Today PassData converts the dict straight into a DataBlock and reads start_time back as a 32-bit int. It then widens it through long, so a negative start becomes an enormous unsigned 64-bit index. Mistyped read_id, data_id, raw or sampling_rate values get no check at all until a module extracts them on a worker. Only a missing read_id or start_time is caught here, by the extracts. I want a single check before DictToDataBlock that refuses bad values with clear errors. start_time must be an int from 0 to 2147483647, and an out-of-range value raises OverflowError. With that bound guaranteed, the cast can go straight from int to unsigned long, so sign extension no longer applies.

sampling_rate is required to be a float only when some node actually reads it. The constructor works that out from the descriptor's node types, and PassData passes that flag to the check. Fields that are absent are still left to the conversion and the runner. Tests should cover a negative start_time, one above INT_MAX, a float64 raw array or a list, a non-str read_id, and a sampling_rate given as an int with and without a node that reads it.